Link defaults are written as bare numbers in many places. The 30-second command and data-packet timeout appears both in the settings reader and in the settings structs. The 19200 baud rate appears in several link and port setups, and the store slot count 7 is repeated across tests and benchmarks. Keeping these in step by hand is fragile. Each default should come from one shared definition, so that changing it once changes it everywhere.

Today ReadAppSettings reads TOCommand and TODataPacket with a literal default of 30 seconds, clamps the value to 1..kTimeoutSecondsMax and multiplies by kMsPerSecond. The AppSettings and LinkSettings structs separately default the same fields to 30000 ms. If someone changes one of these and not the other, an ini file with no entry gives a different timeout than a default-built settings object. The same risk applies to the 19200 baud rate in PortSettings, LinkSettings, ProgressRun and the fuzz cable. It also applies to GetAppliBuf(7) in the tests and benchmarks.

I'll put these values in a small shared platform header that the settings, link, store-test and bench code can all include. It will define a timeout in seconds for the ini reader and a millisecond form for the structs, plus the baud rate and slot count. The millisecond value should be derived from the seconds value, not typed again, so the two cannot drift apart. The header has to be cheap and free of other dependencies, because tests include it too. Behaviour must not change: the defaults stay 30 s and 19200, and the bounds and scaling stay as they are. A test should check that settings read with the timeout keys missing equal a default-constructed AppSettings.